When the journal of printed documents fills up, printing stops with a "full" error and nothing can be done about it. The user should be able to move past years' entries into per-year archives. They should be offered that move when the journal is full, and the print should then go ahead. Archived years must stay viewable, and their slips must not be treated as lost.

Today RequireJournalRoom just calls RequireRoomFor(1) on either the plan base or the journal base. When the base is full, the ZunError propagates and the print fails. I want the journal case to catch that error and offer the archive move. The question includes the error's text with markers stripped by WithoutMarkers, followed by a question asking whether to move past years' entries to the archive to make room. If the user accepts and the move happens, I call RequireRoomFor(1) again, so the print continues. If there is still no room, that second call throws, which is the honest result. The plan base is not archived, so for toPlan I rethrow unchanged. I also rethrow when the offer is declined or unavailable. OfferJournalArchiveWhenFull probably returns false when no UI has installed an offer. The payments layer can't depend on the window code, so the journal windows register ChooseAndMoveJournalYears through SetJournalArchiveOffer. That keeps command-line runs on the old throwing path.

RegisterPaymentsModule also has to call RegisterJournalArchiveFiles. Other places have to change with it: the slip counter and MendSlipBooks must read archived years, startup must mend interrupted moves, and the journal window gets a year picker. A test should pin down four cases: a full plan still throws, a declined offer rethrows the original error, an accepted move lets the second RequireRoomFor succeed, and a move that frees nothing still throws.